When a saved visit is opened for correction, a shop, machine or event name that is no longer in its list (removed since, or written by another program) gets lost or makes the form incomplete. The correction form should show such names and save them back unchanged.

RecordToForm builds the form by looking each of the record's names up in the window's NameLists. It probably keeps an index into each list. When a name is missing, there is nothing to point at, so the box comes up empty. The event is then dropped on save, and a missing shop or machine leaves RequiredItemsPresent false, so the user cannot save a correction they didn't even touch. Rather than teach the form to carry free text beside the indices, I add the record's names to the window's lists. An empty name is skipped, so "no event" stays no event, and a name already there is skipped through FindName, so nothing appears twice. New names go at the end, which keeps the existing indices valid.

PrepareForm in EntryDialog has to call this before RecordToForm and refill shopBox, machineBox and eventBox from lists_. A test should check that one new shop is appended, that a known machine is not duplicated, that the event lands at the back, that the required items are present, that the round trip gives identical bytes, and that an empty event adds nothing.